The paint engine's stroke tests need to check the order in which a stroke locks, repaints and scrolls the view, and today nothing on TPictorView records those calls. The view also has no zoom filter setting, which ported callers expect to read and set. I want a way for tests to capture, in order and with their arguments, the lock, repaint and scroll calls that outside code makes on the view, without the calls the view makes internally. I also want a zoom filter that is stored and that repaints the view when it changes.

TPictorView keeps update and paint locks as plain counters. LockUpdate and LockPaint are inline increments. Update is held back while fUpdateLock is above zero. UnLockUpdate runs Update once the count reaches 0, and UnLockUpdateEx does so only when an update was held back. PaintRect just forwards to UpdateRect, and Repaint renders the client rect. None of this leaves a trace. The new paint-engine life-cycle test needs to assert things like "LockUpdate, Repaint, UnLockUpdateEx, then Repaint after finishing," so it needs a record of the view calls a stroke makes.

I'll add a public CallLog pointer as a test seam, plus a small RAII record with friend access. The record appends the call name only when the depth counter is zero, increments the depth on entry and decrements it on exit. That logs only outermost calls: the UpdateRect inside PaintRect and the Update inside UnLockUpdate stay silent, which is what an outside observer would want. Logging every call would tie the engine tests to the view's internals. The lock functions have to move out of the header so they can record. Rect calls carry their arguments in a fixed "Name(l,t,r,b)" format. SetViewXY should record "SetViewXY(x,y)" too. That lives elsewhere in the file and still needs wiring.

The zoom filter is stored only, defaults to rfNone, and is never applied, so a zoomed render stays nearest-pixel. A change calls Update. Setting the same value again does nothing.

The call-log test should drive each recorded call once. It should check that an Update held back by the lock is still logged, that UnLockUpdate at 0 is logged while its inner Update is not, that PaintRect's inner UpdateRect is not logged, and that clearing CallLog stops recording. The zoom test should check the default, that exactly one render follows a change, that repeating the same value gives no render, and that at 400% zoom client x 3 still shows column 0 and x 4 shows column 1 with no blend.